Storage failures in the database wrapper are invisible today. If the engine refuses to open a store, the last error keeps its old value, which may be 0. If a write lock's work cannot be committed when the database closes or the lock ends (disk full, I/O error, read-only medium), nothing is reported. Writing the change-marker file can also fail silently, and it may leave an empty marker behind.

Callers need a real reason for each of these failures. The old marker should survive a failed write.

Right now `Open` hands off to `OpenHandle`, which returns 0 on a null handle from `ZDBInit` and leaves `m_wLastError` as it was. A caller can therefore see a failure with status 0. I'll ask the engine why, using `ZDBInitError`, and store that. `Close` ignores what `ZDBDone` returns. The store's close now commits the work of locks still held and can fail, so a non-zero status from it has to become the last error. Failures that happen at unlock, outside any database call, should reach the database and every cached recordset too. So I'm adding a `ReportFailure(WORD)` that the lock guard can call. That is better than each recordset polling the database. The header comments for `Open`, `Close` and `Commit` need to describe all this. The new status codes and their texts go in the status header.

`Commit` currently deletes the old `.SEM` file and then writes a new one directly through `CFile`. It swallows file and archive exceptions and always returns 1. On a full disk that leaves no marker or an empty one. The obvious fix would be to keep `CFile` and report the exception. But the write itself has to become whole-or-nothing. So I'll archive the time into a memory file, map the path to a host path, and replace the marker atomically. If that fails, `Commit` returns 0 with `kZdbMarkerFailed`. Tests should pin down four things. A failed open never yields status 0. A failing `ZDBDone` surfaces as `kZdbCommitFailed`. `ReportFailure` reaches every cached recordset. A marker write on a read-only directory returns 0 and keeps the old marker's content.